Trajectory data (and per-level sound effect data) is read from and written to the same fixed path. This does not work when shipped data lives in a read-only location and user edits must go elsewhere. Loading should pick up a saved copy when one exists and fall back to the shipped file. Saving and deleting should only touch the writable location.

Right now charge_trajectoire hands chemin_trajectoire() straight to lit_fichier. sauve_trajectoire uses the same path both to write and to std::remove the file when nb_point_t is zero or less. Reads and writes therefore share one location, so there is no way to keep bundled data separate from the user's saved copy. The same split is needed in the sound-effect loader and saver, and probably anywhere else that builds a data path by hand. I want one shared helper pair in common/chemins.h, chemin_lecture for reading and chemin_ecriture for writing. Wrapping each call site in one of these is better than changing chemin_trajectoire itself, because that single function cannot know whether its caller is about to read or to write.

Deletion is an edge case that matters. When nb_point_t is zero or less, the remove has to target the write path. That way it clears the user's copy and never tries to delete a shipped file. The read path should probably prefer the writable copy when it exists. When neither file exists, loading should still fall through to Effacement_liste_point_t. Tests should check four things: a save followed by a load round-trips through the writable location, a load with no user copy reads the bundled file, an empty save removes only the user file, and a later load then falls back to the bundled data.